The shell's device and path configuration commands do nothing today. Setting a load-balance policy for one device or all devices, setting an HBA's path status, setting a path's state, clearing counters (all or per device), marking a path primary or secondary, setting a path as preferred, and setting path weights (both the plain and the serial-qualified form) all just answer that the feature is not available. Users need these commands to actually change MPIO configuration, and to see a real failure when the driver refuses the request. The listing, detail and I/O status commands must keep working as before.

Right now make_command_handlers wires the read-only handlers (devinfo_list, load_inventory, pathinfo_list, pathinfo_detail, show_io_status) to real implementations. Every handler that changes configuration goes to not_available instead, with a label such as "devinfo", "pathinfo", "clear", "primary"/"secondary", "preferred" or "weight". The signatures already pass the inventory, serial, path id, HBA name, policy word, flag and weight. The lambdas just throw those arguments away.

The implementations belong in a config layer next to the inventory and report code. I plan to split it into headers by concern: counters, device policy, path selection and path state. Each one takes the Session first, the same way devinfo_list and pathinfo_list do. That keeps the handler table a thin binding layer. I considered putting the logic inline in the lambdas, since the existing pattern would allow it. I don't want that, because these commands build WMI method inputs and interpret the returned HResults, and that should be testable apart from the command parsing. The functions also need the argument names the lambdas currently drop. The Inventory& goes to both policy setters, and clear_counters gets the serial pointer and the all flag. set_path_primary gets the raw int flag. The "primary"/"secondary" split that not_available makes today moves into that function.

show_policies, dump_instances and listen_for_events stay on not_available. They are separate features and I'm not taking them on here.

These handlers only make sense if the simulated host behaves like a driver. The sim's apply_driver_method accepted every call with S_OK, so it needs to model the methods. For a load-balance policy record it has to check that DSMPathCount matches the DSM_Paths array and the device's stored paths. Each DsmPathId must belong to the device and appear once, and the states sent must be valid ALUA values. Otherwise it returns WBEM_E_INVALID_PARAMETER. Path ids can arrive either as decimal strings or as numbers.

That change shifts an existing provider test. A record without a policy or a path count now gets refused, but the call is still written to the journal with status 0x80041008. The fixture instance also has to be keyed by the real MPIO disk instance name, so the model can find it by InstanceName.

For tests, each command should produce the expected journaled method call, with the right target path and in-parameters. A refusal from the driver should surface as an error, not as success. A wrong path count or an unknown or duplicated path id must be refused. clear_counters needs coverage for both the single-serial case and the all case. set_path_primary needs coverage for both flag values.